When the sound server can't be reached, starting a system-audio recording reports a permission problem. That misleads users, because nothing was refused. The message should say the server couldn't be reached, suggest making sure PulseAudio or PipeWire is running, and give the reason the platform reported.

Today `beginCapture` handles errors in two ways. It gives a specific text when the server was reached but didn't answer. Every other error becomes `description(RecorderError::permissionDenied)`, which mixes up "not running" with "turned us away". This file's integration test pins the old behaviour: once the server is gone, it expects `another.errorMessage()` to equal the permission text exactly. I'm changing the recorder so that an unreachable server produces an "couldn't reach the sound server" message with the reason appended. Only a server that really refused access keeps the permission message. This test has to follow that change.

I can't predict the reason text once the server is killed in this test, so I won't compare exact strings. I'll check that the message starts with "Sonabrix couldn't reach the sound server to capture system audio." and contains " The reason given: ". I'll use `value_or("")` so a missing message fails cleanly, and `QVERIFY2` prints the actual text when it fails. The new wording also changes the German UI alert test, and the fake-service unit tests need a separate row for the permission-refused case.